Sending a system-exclusive message too long for one packet list works from `wexmidi send`, which splits it into pieces, but not through the MIDI tools' send path. There the message goes only to the sender patch, which does not send it. Both paths should deliver long sysex messages the same way.

In SendCommand::run there is a local helper, longSysexIn, that recognises a string value whose message is a sysex start with a wireLength above OrvMIDINode::kMaxPacketData. For such a message the command calls sendMsgInPieces on every destination node instead of relying on the patch. MidiTools::send only hands the whole list to the sender patch's inputMessages, so a long sysex there is dropped. The recognition logic lives in an anonymous namespace, so the second caller cannot reuse it.

I'll move the check into MessageValue as a static readLongSysex, next to the other readers, and have both callers use it. In MidiTools::send I'll batch ordinary messages and flush the batch before each long sysex, so order is kept. Each flush still sets an empty list first so that a repeat counts as a change. An empty batch is skipped. Tests should check message order across a long sysex, and that a sysex exactly kMaxPacketData long still goes through the patch.